The test suite drives many table-style cases through Qt Test's data-driven mechanism: a separate `_data` slot declares columns and named rows, and the test slot fetches each value back. For the key-filter test this even forces a metatype declaration for the filter enum, just so it can sit in a column. The cases end up split from the checks that use them, and the extra machinery hides simple tables. I want these tests written so each case table sits beside its checks in the same function. The same cases and expectations must stay covered, and the tests must behave the same.

Today `filtros_data` declares five columns: the filter, the initial text, the typed text, the text that should remain, and the expected beep count. It adds six named rows, from "dígitos" to "sem filtro". `filtros` then uses `QFETCH` to read them one by one. Because `FiltroTeclas` is a column type, the file needs `Q_DECLARE_METATYPE(FiltroTeclas)` just outside the test class. For each row, the test applies a digits-only behaviour and then the row's filter, with highlighting and select-all off. It sets the initial text, shows the window, moves to the end and types. It then presses Alt+A, which no button answers. The text, the beep count (expected plus one for that Alt+A), and the field's white colour are compared.

Nothing is broken. The need is readability and less ceremony, and the same rewrite applies to other data-driven tests in the suite. I plan to turn the rows into a local const array of an anonymous struct holding the filter, the three strings and the beep count, and loop over it. With no column of type `FiltroTeclas`, the metatype declaration is no longer needed, so it goes. The row name "telefone guardado com +" is the only one that says more than the filter does. I keep that intent as a comment on its entry, saying a phone number is stored with its "+".

I could keep the data-driven form and store the filter as an int column to drop the metatype. That keeps the split layout, though, and the split is what I want gone. It would also leave this file inconsistent with the other tests being reshaped the same way, so I prefer the inline table.

The main edge case is per-case state. Qt Test runs `init` and `cleanup` around every data row, so each row probably started with `bips` at zero. In a single loop that no longer happens, so I reset `bips = 0` at the top of each iteration. Otherwise the comparison against `c.bips + 1` would count beeps from earlier cases. The other state carries over safely. Applying the digits behaviour before the case's own filter still shows that re-applying replaces the earlier behaviour. `setText` overwrites whatever the previous case left in the field. `Mostrar()` runs each iteration on an already-shown window, and I should check that it copes with that. In the other file, the save test needs an empty database per case, so there I call `cleanup()` and `init()` explicitly inside the loop. This test only needs the beep counter reset.

The cost is reporting. A failing `QCOMPARE` stops the loop at the first bad case and no longer names a row. The message still shows actual and expected text, and each case has a distinct typed string, so the failing case can be identified. Where other tests use `QVERIFY2`, I pass the case's value via `qPrintable` for the same purpose.

What the test must still pin down is unchanged. Digits keep only digits and beep 5 times on "1a2 -3.,". The numeric filter keeps "-12 3,5" and beeps twice. The date filter keeps "5/9-1996" with 3 beeps. The letters filter keeps "JoãoSá Ü B" with 5 beeps. Digits-and-space leaves the program-set "+351" alone and beeps once for the "x". No filter keeps everything silently. In every case Alt+A types nothing and adds exactly one beep, and the field stays white because highlighting is off.